On Linux the menu bar stays above the page when a window goes full screen, so the page never gets the whole screen. Once the bar is hidden, GTK stops firing its accelerators, so the menu's shortcuts would stop working in full screen. Users also expect the usual zoom keys to work: Ctrl++ (Shift with the equals key) and the keypad plus beside Ctrl+=, and the keypad minus beside Ctrl+-. Today only the exact accelerator works. The bar should disappear in full screen and come back on leaving, with every menu shortcut still working. Other code also needs to know how tall the bar is.

Right now build_bar gives each item with an accelerator a single gtk_widget_add_accelerator call, marked GTK_ACCEL_VISIBLE, in the window's accel group. on_key_press hands a key to the focused web view first. Then it tries gtk_window_activate_key, and as a last step the desktop's menu-bar key (F10 or whatever the settings say) opens the first top-level item. Nothing watches the window's state, so the bar stays up in full screen. That takes space from the page, which ought to fill the screen.

Hiding the bar is simple. I connect "window-state-event" in attach, and when changed_mask includes GDK_WINDOW_STATE_FULLSCREEN I hide or show at->bar according to new_window_state. put_bar rebuilds the bar whenever the menu is reinstalled, so it has to check the state as well. Otherwise a menu installed while in full screen would pop the bar back up. A small is_fullscreen helper reads the GdkWindow state and returns false when no GdkWindow exists yet. That covers attach, which runs before the window is realized.

The harder part is the keys. GTK does not activate accelerators of an item that is not visible, and hiding the bar makes its items invisible. I could keep the bar visible at zero height, or move the accelerators onto GtkActions. Both would fight how this file already works. Instead I keep a list of every key each item answers to, built in build_bar and cleared at the start of each build. When the bar is hidden, on_key_press matches the key against that list itself. This happens after propagation to the page, so a page's own use of a key still wins. The match copies what GTK does: lowercase both keyvals, mask the state with gtk_accelerator_get_default_mod_mask, and ignore the modifiers that gdk_keymap_translate_keyboard_state reports as consumed. Without that last step, Ctrl+Shift+= producing "+" would carry Shift and fail to match the registered Ctrl+plus. I skip items that are not sensitive, so a disabled item's key does nothing, as it would with the bar showing. The menu-bar key must not open a bar that is hidden, so that branch now also requires gtk_widget_get_visible(at->bar).

The companion keys go in the same place. Through add_keys, an accelerator of exactly GDK_CONTROL_MASK with equal also gets plus and KP_Add, and one with minus gets KP_Subtract. These extra keys are added without GTK_ACCEL_VISIBLE, so the menu label still shows only the real accelerator. They are also pushed into the shortcut list, so they work in full screen too. Requiring exactly Control keeps Ctrl+Shift+= and similar accelerators untouched.

Other code also needs the bar's height, probably to lay out or position the page. GtkMenus::bar_height finds the Attached for the window and returns the bar's natural preferred height, or 0 when there is no bar. I declare it in the header and add a note there that in full screen the bar is hidden and its keys are matched in this file.

A test should pin down several things. Entering full screen hides the bar and leaving shows it again. Reinstalling the menu while in full screen keeps the bar hidden. In full screen, Ctrl+= and Ctrl+Shift+= both activate the zoom item, and so do the keypad plus and minus. A disabled item does not fire. A key the page consumes does not reach the menu. F10 does nothing while the bar is hidden. bar_height returns 0 for a window with no bar.